When an adventure is downloaded from the server, the caller only learns which files were written. Files the server refused, failed to send, or whose names were rejected as unsafe just disappear into a status message. The caller needs to know exactly which names did not arrive, so it can report them or try them again, instead of assuming the folder is complete.

Right now `downloadAll` returns a QStringList of the names for which `client.getFile` answered "Ok". A name that fails `ServerReply::isPlainFileName` only gets a "Nome recusado: " status. A fetch whose reply is anything other than "Ok" is only passed to `progress.status`. So a caller comparing the return value with what the server listed would have to call `listFiles` again and diff the two lists, which is clumsy and could race. I'd rather have the function report both sides itself. I'll return a small struct with `written` and `failed` lists. A second output parameter or a pair would also work, but named members make the call sites read more clearly. Refused names and failed fetches both go into `failed`, because either way the file is missing and is a candidate to retry. The header comment describes the struct.

The progress messages and gauge steps stay exactly as they are. When the listing reply is not ok or has no names, both lists come back empty. Callers that used the old return value will need updating to read `.written`, and I should check each one. While I'm here I'm also moving the include path to `core/DurableWrite.h`, to match the reorganised tree. A test should use a stub client that returns "Ok" for some names, an error for others, and lists a name with a path separator. It should check that every listed name ends up in exactly one of the two lists, in listing order.